On X under KWin, the test that checks where the air window first appears reads its place too early. KWin maps a window's frame at the desktop's corner, 1 x 1 pixel, and only places it afterwards. At first exposure the window therefore seems to lie where nothing of it shows. The program then takes the air, asked full screen on the second monitor, out of full screen. A window's first place should be the place where it actually shows.

Separately, window-manager round trips under KWin can end too early, and that needs fixing too.

Right now `WindowManagerRoundTrip` converts the WM_S0 selection to TIMESTAMP on the probe window. It returns at the first SelectionNotify for that window. KWin answers each such request twice, and the second time it answers through its toolkit's clipboard, which knows no WM_S0 and sends no property. That second answer stays queued. The next round trip consumes it at once and returns before KWin has handled anything. So in the wait I drain queued SelectionNotify events for the probe until one whose property is our answer atom, and only count that one. Skipping a stray answer is harmless, because it belongs to an earlier request.

For placement, `DeviceGeometry` only reports where the X server has the client window. While KWin's frame is still the 1 x 1 pixel at the corner, that geometry is not where anything is visible. I need the outermost ancestor below the root: the window manager's frame, or the window itself when it has none. I get it by walking XQueryTree parents until the parent is the root or None, freeing the children each time. A failed query just returns the current window. The shown place is the client geometry when the frame's geometry contains it, and empty otherwise. Comparing against the frame is better than adding some size threshold, because it does not depend on KWin's exact placeholder.

Other code must follow. The xcb path in `PlaceOnScreen` needs the same containment check, and the header comment of `PlaceOnScreen` should mention the empty result. The test's place recorder should also listen to Move and Resize, since the real place arrives after exposure. It should record which windows left full screen, so the test can assert the air was never taken out of full screen.